The LaTeX output has two problems on real documents. A long underlined phrase in a Word document, such as a manual's menu path, is set as one unbreakable piece and runs past the right margin. A TextEd document, such as an OPL program, loses its layout: indentation from tabs and blanks collapses and blank lines vanish. Underlined text should break across lines like any other text and stay inside the margins. TextEd lines should appear as they are, each starting in its column, with every blank line kept. The compile tests should check both on the PDF that pdflatex produces.

Right now the LaTeX writer wraps underlined runs in \underline{...}. That puts the text in a single box, and a box never breaks across lines. A long underlined phrase therefore pushes out past the right margin. The test file already works around this: the comment on every_byte_in says underlined pieces are kept to 16 bytes because they never break across lines. Once underlining can break, that remark is wrong and goes. TextEd documents are written as ordinary paragraphs, so the lines are filled and justified. Leading tabs and blanks collapse to glue, and a blank line only ends a paragraph.

For underlining, the writer switches to commands of its own, \tavunderline and \tavunderlinedblank. Each word sits in its own box, with a rule drawn under it. The blanks between words are leaders glue using the same rule, so TeX can break there like any blank and the line stays continuous. I prefer this over the ulem or soul packages. It needs no extra package, and the commands go into the preamble only for documents that actually have underlined text, so other documents keep exactly the preamble they have today. TextEd lines go into a flushleft block in \ttfamily, one \mbox{}-led line per source line, so an empty line still takes up space.

The fixed-width font changes what the compiled text looks like. In typewriter Latin Modern, the ASCII quote and the grave accent print as themselves, not as the curly glyphs that shown() expects. So I add shown_typewriter_text, which keeps those two bytes literal and otherwise defers to shown(). The every-byte-texted case and the layout-combinations-texted case switch to it. The Word cases keep shown_text.

The existing check compares extracted text, which cannot tell whether a word stands past the margin or in the right column. I need positions. placed_words compiles the document, runs pdftotext with -bbox, and pulls xMin, yMin, xMax and the text of each word out of the output with a regex. For the margin test, a 60-word filler paragraph is justified, so its right-most "filler" marks the margin. I assert that margin is above 300 points so the test cannot pass on nothing. The test then checks that no word ends more than half a point beyond it. The cases are two long underlined menu paths (one also bold) and an underlined section heading longer than a line. Words like "Agenda", "Replace" and "heading" must appear, four in all, so a vanished run fails too.

For the OPL program, I take the first word of each printed line, treating a jump in top of more than a point as a new line. I drop a trailing all-digit word, which is the page number. From kit::opl_program_lines I compute the expected column of each non-blank line, with tabs stopping every eight columns and blanks counting one. The character width comes from the first word, "REM", divided by three, and the line pitch from the first and last lines. Every line's left and top must then match within 0.2 points. This pins both the indentation and the blank lines, since a lost blank line shifts every later top.

Edge cases to keep in mind: a page break inside the program would spoil the pitch. The program is probably short enough, but the test would catch it. The RTF writer shares the frame with this writer, so its expectations still need a look. The writer tests elsewhere must learn the underlined preamble too.